Reading a long course content answer decodes the whole body to text and then goes over it again for parsing. That cost matters on big answers. The benchmark should measure the read the way the gateway repository actually does it. It should keep the same results for every charset.

Today the benchmark's readModel calls CourseContentModel::fromJson(reply.bodyText()). That decodes the body into a QString by its Content-Type charset, and the JSON reader then has to turn it back into bytes. The repository's read template is moving to take the reply's UTF-8 directly through bodyUtf8(). That call hands back the body itself, shared and not copied, when the charset is empty or names UTF-8, there is no byte order mark, and the bytes are valid UTF-8. Otherwise it falls back to bodyText().toUtf8(). The benchmark's figure is only honest if it follows the repository's path. So readModel should read through CourseContentModel::fromMap(wire::decodeObject(reply.bodyUtf8())), and the header comment should say the body is taken as UTF-8 instead of decoded as text.

The edge cases live in bodyUtf8 and belong to its own tests. Those tests cover unknown and non-UTF-8 charsets, broken UTF-8, encoded surrogates and a BOM with or without a named charset, and they pin both equality with bodyText().toUtf8() and whether the result shares the body. I still need to check that fromMap over decodeObject yields the same model as fromJson, so the comparison stays fair.